The package-files layer is tied to the VPK format: it always resolves part files with VPK's naming scheme, whatever the package actually is. Part naming should come from the package's own format, so that only a VPK directory's entries are looked for in numbered part files beside it. Every other package should have no parts.

Right now `PackageFiles` includes the VPK format header and calls `Vpk::PartPath` in three places: `Get` when opening a part, `PartName`, and `Identities`. So a WAD or PAK whose entries somehow name a part file other than `kPackageFile` would get a VPK-style sibling path probed on disk. That layer also knows about a format it should not care about. I'll let `Open` take an optional function pointer for part naming. When it is null, every part counts as missing, `Identities` skips the parts, and `PartName` falls back to a plain "part N" label. The format decision moves to the detection layer, in a helper that opens the package, runs `DetectKind` on it, and reopens with `Vpk::PartPath` only for a VPK.

Opening twice is a little wasteful. It is still simpler than passing a detector into `PackageFiles`, and it keeps that class format-agnostic. Callers that read content, such as `ExtractFile`, `ExtractAll` and the CLI test, should switch to the helper. Otherwise VPK parts would stop resolving for them. A test should pin down two things: VPK extraction still reads its part files, and non-VPK packages report parts as missing without touching the disk.